On the Set ID page, the ID number field quietly stops taking digits after eight. A longer number gets cut down and sent without any warning. Let the operator type up to ten digits and send them unchanged, so the printer decides whether to accept the number or refuse it.

Today edIDNo takes its max length from protocol::HardwareStatus::IdNumber.width. That is the eight bytes the status answer uses for the number. So the field decides on the printer's behalf. Typing "12a3456789012" gives "12345678", and cmSetID goes out with a number the user never fully entered, with no sign that anything was dropped. I don't want to keep the status width as the limit, because the virtual printer already judges this itself. It refuses a longer number with error 51 ("fiscal code & number are illegal"). So I will give the field a ten-digit length as a constant in ProgrammingRules.h and send whatever is typed. Fiscal entry probably uses the same ID number and needs a look.

The unit test should type the same input and expect "1234567890", with cmSetID carrying that value, and the page should stay on SetId. A virtual-printer test should check that an eleven-digit entry is held to ten and sent whole. The printer should refuse it with 51 and write nothing, and eight digits should then be accepted.